Power-series least-squares fits fail on wide or offset abscissas. The raw powers are so badly conditioned that real terms fall under the singular-value cutoff, so exact polynomials come back wrong. Fits should stay accurate and finite there. Users also need a fit forced through the origin.

Today fitPowerSeries decomposes the raw matrix of 1, x, x^2, … and drops singular values below 1e-5 of the largest. On x up to 1000 those values are about 1e-6 apart, so real terms get dropped. With huge x even the constant column is discarded. I will centre and scale the abscissas before the decomposition, then map the coefficients back so coefficients[k] still belongs to the k-th power of raw x. A through-origin form cannot be centred, since a shift brings a constant back, so it probably gets scaling only. I will also let decompose apply its left transformations to b instead of building U, which is all the solve needs.

The hard cases are in mapping back. Far from zero, high powers cancel or overflow: x^40 at 1e10 overflows. Any term the power basis cannot carry must be left out, so the curve stays finite and its chiSquare is no worse than the spread about the mean. Over a narrow range, high-power coefficients go out of range. Tests should pin exact polynomials on 0 to 1000 and 0 to 20, a single point, the offset sine with 41 terms, and 201 terms over a tiny range. fitPolynomial callers need a look too.